The renderer draws whatever the viewer's global state says to show, and it writes the overlay itself. That ties it to the window logic and to the toolkit's font. I want it to draw exactly the picture it is handed: the scene plus any text blocks, with the text written by whoever supplies a font. The text must be placed in window pixels across the whole window, including the room kept for the method's panel, rather than being squeezed into the picture's viewport. Drawing the text must leave the navigation's matrices, viewport and colour exactly as they were.

Today drawFrame clears the buffers, draws the store that shownPicture() returns, calls drawOverlay and flushes. Because of this, the renderer includes viewer.hpp and step_view.hpp just to find out what to show. Now that a controller produces a picture and the platform acts on its requests, the renderer should be a pure consumer. I'll give it drawPicture(const Picture&, TextPen): it draws *p.scene through drawStore, and the pen writes each TextBlock. The font then stays in the toolkit file, which passes drawTextBlock, and nothing here needs to know GLUT.

The text needs a projection of its own. The picture's viewport can now stop short of the right edge when the panel is reserved, so the text has to go over the full window. I'll take the size from ViewState.windowWidth and windowHeight, which the last reshape records, rather than asking the toolkit. I'll also pass the height to the pen, because text rows probably count from the top. The code saves the current matrix mode and viewport, pushes GL_CURRENT_BIT so the colour and raster position come back, and pushes both matrices before loading an orthographic one from gluOrtho2D. Afterwards everything is restored in reverse order. Restoring the saved mode matters because reshapeView leaves the projection matrix selected and navigation multiplies onto whichever matrix that is. If the picture has no text, nothing is touched at all.

A test should check that after drawing, the viewport and matrix mode match what they were before. It should also check that the pen is called once per block with the window height, and that empty text makes no calls.